Each group of reader and web-page tests defines its own wait limits for page loads and script evaluation. The reader tests share `stockdetail_test::kLoadTimeoutMs`, and the web screen tests have their own local `kLoadTimeoutMs` and `kScriptTimeoutMs`. These copies can drift apart, so one suite may be tuned while another is not. Slow machines then give flaky failures that are hard to trace to one limit. We want a single shared set of wait limits for page loads and page scripts, used by every test that waits on a web page or document reader.

In this ground-colour test file, the reader checks wait with `stockdetail_test::kLoadTimeoutMs`, which comes from the reader test support header through a using-declaration. It is used in three places: the polling in `waitForPageOnWhite`, and the waits for `articleText()` and for the loading view to go away. Sibling files have the same pattern. The web screen test keeps its own 30000 ms load and 10000 ms script constants. The same idea of "how long a page may take" therefore lives in more than one place.

I'm moving these into one support header, `tests/support/Waits.h`, with `qmtest::kPageLoadWaitMs` and `qmtest::kPageScriptWaitMs`. Every file includes it and drops its local or borrowed constant. Putting the constant in the generic `qmtest` support space fits better than keeping it in `stockdetail_test`, because the base web screen tests have nothing to do with stock detail. In this file the change is mechanical: add the include, drop the using-declaration, and swap the name at each wait. The value `stockdetail_test` gives is still worth checking against the new one, so the reader tests keep the limits they had.

One real coupling needs care. The text reader test has a `static_assert` that ties the slow endless body's chunk rate to the load limit, so a wait never nears the byte bound. It has to use the new constant. If the shared limit is larger, the chunk interval may need to widen to keep the assertion true, so I'm raising `kSlowChunkMs` there. After that, `kLoadTimeoutMs` in the reader support header probably has no users and can go. Nothing new needs testing, because the existing tests compiling and passing against the shared limits is the check.